The drawing helpers and their callers are full of bare numbers. Setup[7] means frameskip, Fonts[3] means the notice font, and the trailing 0/1/2 on the aligned-text calls mean start, centre and end. None of that is readable without digging. The two aligned-text functions also copy the same offset arithmetic, so a fix to one can miss the other. The goal is to have these values read by meaning at every call site and to keep one copy of the alignment logic. On-screen behaviour must not change.

Today IsDrawingFrame checks Setup[7] against 0 and 1 directly. DrawTextAligned and DrawTextAlignedScaled each work out a width and height, then shift x by half or all of it when alignX is 1 or 2, do the same to y with alignY, and call DrawText. The only difference between them is that the scaled version multiplies TextWidth and TextHeight by the sx and sy from GetScale before truncating to int. Callers in the menu, score panel and popups pass literal 0, 1 and 2, and they index Fonts and Setup by number. The repetition and the magic numbers are the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll put the shared arithmetic in one helper inside an anonymous namespace. It takes x, y, the already-computed w and h, the text and both alignments. Each public function becomes one call: the plain version passes the raw text size, the scaled version passes the scaled and truncated size. I could instead give DrawTextAligned a scale parameter and have the scaled function forward to it. Passing w and h keeps the truncation exactly where it is now, and keeps the helper private. I'll compare against named alignment constants, kAlignCentre and kAlignEnd, with kAlignStart for callers. Any other alignment value falls through unshifted, the same as before. The check `w / 2` is still integer division, so odd widths round the same way.

These names need to be defined somewhere shared. The setup index kSetupFrameskip, the font names and the alignment names all go there, and every caller and test that uses the literals gets updated. The local key-code constants in the menu file probably move to the same place, which still needs a look. Tests should confirm that frameskip still draws every other frame with Setup[kSetupFrameskip] set to 1. They should also confirm that aligned text, scaled or not, lands inside the expected box for each alignment.